Today the station keeps its production journal only as a local file, and only when a path is named in the settings. Rows never leave the machine, so the production line has no shared record of what each station programmed. The station should also be able to send its journal rows to the line's server, named in the settings together with a station name for each row. With a server set and no file named, the station should still keep a default local journal. Rows still waiting for the server should show as a quiet mark, not a message box. Nothing should be sent while the debug window drives the lines by hand.

At present applySettings in CreateWindows sets the configuration and parameter windows, gives the journal its port name and base, and calls journal.setPath with settings.JournalPath. An empty path means no journal is kept. showDebug only runs the debug dialog's exec. The Settings struct now carries JournalServer and JournalStation, so the GUI has to pass both on. On the command-line side the other path sets the station from settings and calls journal.forward() once the session is closed. The GUI needs the same wiring, fitted to a long-running window.

In applySettings I pass settings.JournalStation through setStation. When a server is named but no path is, I fall back to journal::DefaultLocalJournal(). Forwarding probably works from the local rows, so rows would otherwise have nowhere to wait. That call can throw JournalError. I catch it and show the message through main->setJournalWaiting(0, problem), the quiet mark beside the status line, so applying settings does not abort. Then setServer gets the server string and a callback. The forwarder probably runs on its own thread, so the callback must not touch the window directly. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection, copying the count and the problem text as a QString into the lambda. That means the main window has to be captured by applySettings.

While the debug window is open, the operator drives the lines and the programming voltage by hand. Sending to the server during that time is unwanted. So showDebug fetches journal.forwarder(), holds it around exec and releases it afterwards. Both calls are guarded for a null forwarder, since no server may be set. I chose hold and release over tearing down and rebuilding the server connection, because a rebuild would lose the forwarder's state and reapply settings for no reason. Since exec is modal, the hold and release stay paired unless exec throws.

On shutdown the forwarder's callback posts into the main window. So in RunStation, right after app.exec() returns, I call setServer with empty arguments to stop it before the windows go away. The port-resting steps come later. Tests should pin down several things. A server with an empty path uses the default journal. A failure to find the default shows its text in the status mark. The callback updates the mark only on the GUI thread. No rows go out between hold and release. After shutdown no callback arrives.